When a server is killed and restarted at the same place, its old run's lease stays live until it lapses. Sends of applications that the old run left behind are refused as "being sent by the server at …", although that server is gone. A restarted server should end its own earlier leases.

Each run of a server holds a row in SERVERLEASE, with its own LEASEID and the SENDER place. DropServerLease removes that row on a clean exit. After a crash, though, the earlier run's row stays live until its lease expires. Meanwhile a claim against a record whose SENDERLEASE points at it is refused, and the user is told to wait. A fresh run at the same SENDER knows the earlier runs are dead, so it can end their leases itself instead of waiting them out.

I want a function that, in its own transaction, finds every lease with the same sender but a LEASEID other than ThisServerLease(). It deletes those leases and returns their ids, so the caller can log them or settle the records they held. Deleting by sender alone would lose those ids, and it must never touch the current lease. I truncate the sender to 1000 characters, probably to match how it is stored; that still needs a look. Two live servers sharing one place would end each other's leases, so that assumption should be checked too. A test should leave a stale lease for the same place, then check three things: that one is gone, the current lease and other places' leases remain, and the returned list names exactly the ended ids.